The reference tone is not reliably on pitch, and some keys do not play at all. Keys the oboe has no sample for stay silent. A sounding key is only placed to within about half a cent, and a bend can move it further. Chorus and reverb add pitch wobble whenever they are on. The tone should sound on every key the instrument can reach by octave transposition, dry, and within the measurement's own error, whether bent or not. It is a tuning reference, so a fraction of a cent matters. The saved per-key tuning must record how each key is played.

Today MeasureKeys plays each key on channel 0 and checks whether the voice count is above zero. Keys the oboe has no sample for are skipped and never get a correction. At play time ShortMsg puts the key's correction plus kTruncationToRounding into channel 0's fine tune before the note-on, so such keys stay silent. FluidSynth turns a voice's pitch into whole cents and drops the fraction, so that extra half cent only turns truncation into rounding. The best possible error is therefore half a cent. A pitch bend adds its own cents to the sum before truncation, and the rounding then depends on the bend. Reverb and chorus are switched off only while measuring, yet they mix in delayed copies through swept delays. Those copies move the heard pitch by a cent or more, and the chorus by several cents.

For the silent keys, I play the key from the nearest octave that has a sample, trying up first and going at most kMaxKeyOctaves. The octave is moved back with coarse tune. Each octave shift gets its own channel so the transposition never has to change on channel 0. I use 10–14 and 8, and leave out 9 because it is the drum channel, and 15 because that is kSpareChannel. Those channels mirror every controller, program change, pressure and bend sent to channel 0. Note-off and key pressure have to reach the channel and key that actually sounded, so PlayChannel and PlayKey map both. The probe helper has a quirk: voices already silenced stay counted until the next render. So it compares the count before and after the note-on rather than against zero.

For sub-cent accuracy, fine tune alone cannot do it, because the truncation to whole cents happens inside the synthesizer. So the synthesizer gets only the whole-cent part, and the remaining fraction (at most half a cent) goes to a resampler on the output as a playback ratio. That works because the tone plays one note at a time, so one ratio fits everything sounding. Retune reads the bend and wheel sensitivity back from the synth. It sets fine tune to the rounded total minus the bend, plus half a cent, so the synth's own sum always truncates to the intended whole cent. Retune then stores the fractional ratio. It runs on every note-on, every bend and every controller, because a controller can change the bend range. The ratio is an atomic, since the audio thread reads it.

The audio path has to change too. Instead of new_fluid_audio_driver, which renders straight from the synth, I use new_fluid_audio_driver2 with a callback, PlayAudio, that pulls through the resampler. Render does the same for offline use. RenderSynth is probably the source the resampler draws from, and that class still needs writing or checking. Open resets the resampler, sets the ratio back to 1 and clears lastKey_, so a reopened output starts clean. I disable the effects in the settings for good, so the measuring code no longer toggles them.

The key tuning cache now has to store each key's octave. The header moves to version 2 so older files are ignored and measured again. The reader rejects octave shifts beyond kMaxKeyOctaves, and any that would put the played key outside 0–127.

Tests should round-trip a key with a nonzero octave through the cache. They should reject the version-1 format, too many octaves, and a key played off the keyboard. The render test can tighten kKeyTolerance from 0.6 to 0.5, since the remaining error is now the measurement's own. The bent A4 case can then be held to that tolerance as well, measured over a stretch scaled by the bend so the same part of the sample is compared. A case with another soundfont, where keys are played from other octaves, is worth adding.